The benchmark times listing, extraction and replacement through the plugin's exported functions, but always with a progress callback that costs nothing. A real file manager's progress callback may be expensive, since it can update a dialog on every call. If the library calls it too often, extraction and replacement would slow down noticeably, and nothing measures that today. I want the benchmark to report, for both extraction and replacement, the time with a callback costing about 5 µs per call against the time with no callback. It should also report the ratio, with a target of at most 1.1, and how many calls one run makes.

Today the benchmark's `extractBook` always installs `progressCalls`, which returns 1 at once. Replacement goes through `PackFiles` with whatever packing callback happens to be set. Neither measurement shows what the callback itself costs the host. The numbers only tell how fast the library is when the host is free. They say nothing about whether the library calls back so often that a slow host dominates. That frequency is what I want to expose, so I need one more pair of timings for extraction and one for replacement.

For extraction I'll give `extractBook` a `tProcessDataProc` parameter that defaults to `progressCalls`, so the existing calls stay as they are. Then I'll time the large book twice: once with `nullptr` and once with a deliberately slow callback. For packing, the callback is not tied to an open archive. Under the WCX convention a handle of -1 sets the packing callback, so I build that handle through `std::intptr_t`, which needs `<cstdint>`. I set `nullptr` before the plain run and the slow callback before the slow run. Afterwards I reset it to `nullptr` so nothing later picks up the slow one by accident. Passing `nullptr` assumes the library tolerates having no callback in both paths. That probably holds, but it still needs a look before I rely on it.

The slow callback busy-waits about 5 µs on the steady clock rather than sleeping. Sleep granularity is far coarser than microseconds, so a sleep would overshoot by a wide and unpredictable margin and the ratio would mean little. The callback also increments a global counter, `slowCalls`, which I reset before each loop. Only the slow runs touch it, and each `best(1, ...)` runs once per iteration. So dividing by `runs` gives calls per run, which I print with `%ld` since the counter is a `long`. That number is the useful diagnostic. A ratio above 1.1 with a large call count points straight at overly frequent progress reporting.

I interleave the plain and slow runs inside one loop and keep the minimum of each. That way, drift in machine load affects both sides alike rather than landing on one. It costs a little more code than calling `best(runs, ...)` twice, but a ratio near 1.0 is sensitive to exactly that kind of drift.

While I'm here, `progressCalls` lacks `WCX_CALL`. The new callback needs the same calling convention to match `tProcessDataProc`. Marking both makes them consistent and keeps them assignable on a target where the convention is not the default. I'll also update the header comment to mention the callback measurement.

The printed lines state the target of at most 1.1 for both ratios, and people read them against it. Nothing aborts on a breach, so the benchmark informs rather than enforces. What the numbers should pin down is this: with a 5 µs callback, extraction and replacement of the large books stay within ten percent of their callback-free time. The call count per run should also be small enough to explain that. If the count turns out to be zero, the callback is not reaching the library at all. In that case the ratio would be meaningless, and the pack handle or the extraction wiring needs checking.